RAR 5 comics are slow to page through when their images are stored uncompressed, which is common for archives of JPEGs. Today every page is fetched through the general archive reader. In a solid archive that reader walks forward from the start, and it never goes straight to an entry. It also does not check the CRC of a stored entry, so silent corruption passes unnoticed. Stored, unencrypted entries of a single-volume RAR 5 should instead be read directly from where they lie in the file, checked against their CRC32. This should work from any worker thread, and everything else should be left to the existing reader.

Today `LeerCabecerasRar5` walks the block headers with `Cabecera` and `LeerVint`. It records whether the archive is solid from the main header, and for each file header it only pushes whether the entry is encrypted, through `ExtraCifrada`. It computes `finCabecera`, skips `datos` bytes, and stops if the data would run past the end of the file. Nothing about where an entry's data begins or how it is stored is kept, so callers can only hand entries to libarchive. libarchive neither seeks to an entry nor verifies a stored entry's CRC.

I want each file header to also produce a span: an offset, a size and a CRC, or -1 when the entry can't be read in place. The offset is `finCabecera`, so I move the file-header handling below where `finCabecera` is computed and push the span alongside the encryption flag. The span helper rejects several cases. It rejects encrypted entries and entries whose header carries the "continues from the previous volume" or "continues in the next" flags. It rejects directories and entries without the CRC flag. It also rejects entries whose unpacked size differs from the data size, because stored data must match byte for byte. It skips the optional 4-byte time, reads the little-endian CRC, then reads the compression vint and requires the method bits (mask 0x0380) to be zero. I bounds-check `q + 4` against the header size before touching the CRC bytes. `LeerVint` already refuses to run past the buffer.

Solid archives are fine here. A stored entry's bytes are still literally at that offset; solidity only matters for packed data. So I don't gate on `r.Solido`. That is the main win over making libarchive walk every entry before the requested one.

I could instead teach the existing pass-based reader to skip ahead, but libarchive has no seek for RAR 5. A separate small reader is simpler. `GuardadasRar5::Abrir` reads the headers and returns null in three cases: when the number of file headers differs from the number of listed entries, when no entry is stored this way, or when the file cannot be opened. The count check keeps indices aligned with the listing, because a header walk that stops early would shift them. The reader keeps one `QFile` open. `Leer` takes a mutex only around the seek and read, so several threads can share it, and it computes the CRC with zlib's `crc32_z` outside the lock. It returns `Otra` for a non-stored index or one larger than `TamanoMaximoEntrada`, so the caller falls back to the general reader. It returns `Rota` on a short read or a CRC mismatch, clearing the buffer either way. I need `<zlib.h>` and `<algorithm>` here, and `<mutex>` and `<QFile>` in the header where the class and `TramoRar5` are declared.

Elsewhere, the page source for RAR probably needs to open this reader once and try it before its passes. A test writer for stored RAR 5 archives is also needed, one that can produce solid and CRC-less variants. I'd have it avoid setting the "inherits from previous" version bit, since libarchive refuses that on stored entries.

Tests should pin down several behaviours. Stored entries in both solid and non-solid archives read back identically through `Leer`. An entry written without a CRC reports `Otra`. Flipping a data byte yields `Rota`. Directories are never counted as stored, and out-of-range indices return `Otra`. A mismatched `entradas` count makes `Abrir` return null. Truncating the file mid-data should give `Rota` for the affected entry rather than garbage.